On a first start the program saves its documents folder and its update-file folder as ".", a relative path. If it is later started from another folder, "Update omKT..." and the file dialogs open in the wrong place. The folder the program was first started in should be kept as an absolute path, so that these dialogs still find it after a start from elsewhere.

Today ReadToolPaths reads FilePath and omKTFilePath from the Paths section with "." as the default. It only adds a trailing separator, so a first start yields "./" and stores it. A relative folder from older settings also stays relative. Either way the folder is resolved against whatever working directory a later start has. I want each folder resolved to an absolute path when it is read, through AbsoluteFileName from desktop/FileHelpers. A small helper in the anonymous namespace does this for both keys, which avoids repeating the default and the separator handling. Resolving at read time rather than at write time also repairs relative values already in stored settings. Absolute folders already stored should pass through unchanged, though I need to confirm that AbsoluteFileName leaves them alone and keeps the trailing separator.

The existing settings test that expects "./" now has to expect QDir::currentPath() plus "/". A program-level test should start the program in one temporary folder and confirm that this folder is stored absolute as omKTFilePath. It should then start again from another folder and check that the update dialog opens in the first one.